A file whose EURUSD line is followed by a line with no ticker, then by a bare time-and-prices line such as "123400,5,6,7,8", gets the ticker-less line filed under EURUSD. That line belongs to no ticker and should never reach EURUSD's output. Only the genuine EURUSD line should appear, so that each ticker's data stays correct.

In `DayPart::ConvertPiece`, the fast path runs whenever `prefixConverts` is set and `prefixTickers` holds exactly one ticker. After `scanner.Next`, the loop clears `prefix` but leaves `prefixConverts` alone. A line that sets no prefix, like "no ticker here", therefore keeps the flag from the EURUSD line before it. On the next pass the fast path starts with an empty `prefix` and the old EURUSD ticker, so the following line is probably matched against that empty prefix and converted as EURUSD.

I want to reset `prefixConverts` next to `prefix` on every line, so the flag only describes the line just read. I also want the fast-path condition to require a non-empty `prefix`, so a run never starts from an empty prefix even if some other path leaves the flag set. I still need to check whether `ConvertRunWide` and the narrow run assume anything more about the prefix. The test writes the EURUSD line, the ticker-less line and the bare line into one file. After them come 300 lines of an unconverted ticker, XXXYYY, so that all three fall in the same part of the file. The test expects EURUSD's year to hold only the 18:01:00 line.